The unit test sources are not laid out the way the project's formatter now lays them out. Single-line PrintTo helpers, the wrapping of long INSTANTIATE_TEST_SUITE_P argument lists and the indentation of access specifiers all differ from what the formatter produces. A formatting check would flag these files, and every unrelated edit would bring formatting noise with it. The test files should come out exactly as the formatter produces them. What every test checks, and every parameter case, must stay as it is.

In this split-lines test file, PrintTo for SplitCase sits on one line, with its body in braces after the signature. The SplitLinesTest instantiation breaks right after the opening parenthesis and indents the suite name, fixture and Values list by four spaces. Several SplitCase entries share lines, and trailing comments mark the "no final terminator", "lone CR" and "lone LF stays" cases. The formatter's current output differs on both points. It puts short function bodies on their own lines, and it keeps INSTANTIATE_TEST_SUITE_P's first arguments on the macro line, aligning later ones under the open parenthesis. The sibling test files differ from the formatter's output in similar ways, though there one instantiation is instead rewrapped to break after the open parenthesis, and they also differ in how `protected:` is indented inside fixtures.

I will run the formatter over the test sources rather than hand-edit them. A hand edit would drift from the formatter's output again the next time someone saves. The formatter's packing does look uneven: "\r\n" now gets its own line while other cases share lines. I will accept that rather than fight it, because consistency matters more than how a few lines look. Most of the change is whitespace only. The sibling test file that gains a PrintTo for ReplaceFault, printing its name, is a separate addition that probably needs its own look.

The thing to guard is that no case changes. Every SplitCase input and expected vector must survive the reflow byte for byte, and each trailing comment must stay next to the case it describes. The instantiation still holds the same ten cases in the same order. The suite should pass unchanged, and running the formatter again should leave the files untouched.